In the Design window and the Titles window, moving the pointer over a control is meant to show a one-sentence explanation of that control in the window's title bar. This depends on a separate shared helper whose lifetime is probably not clearly tied to the window it writes into. The hover help should be self-contained in this file and belong to the window it serves, so it goes away with the window. It should also only touch the title when the sentence actually changes. Users should see the same sentences as today.

Right now `installHelpTexts` and `InstallTitlesHelp` each build a table of control and sentence pairs and hand every pair to `titlehelp::Attach`, passing the control, the window (`this` or `titles`) and the text. I probably should not rely on what that helper does per control or who owns whatever it creates. What I want is clearer: one object per window, parented to that window, that maps each control to its sentence.

So I give the file a small `QObject` subclass constructed with the window as its parent. Qt then deletes it together with the window. Its `attach` stores the text in a `QHash` keyed by the control, turns on `setMouseTracking` so `MouseMove` arrives without a button held, and installs itself as the event filter. On `MouseMove` it looks up the watched object and sets the window title only if it differs, which avoids repeated title updates while the pointer moves within one control. It always returns false, so the controls still get their own events. One filter with a hash is cheaper and simpler than one object per control. Each call site now creates its own instance and calls `attach` in the existing loop.

If a watched object is somehow missing from the hash, `value` gives an empty string and the title is cleared. That is acceptable because only attached controls are filtered. The `titlehelp.h` include goes away here, and I still need to check whether anything else uses it before dropping it from the build. A test should hover two controls in turn and check that the title follows each sentence. It should also check that destroying the window destroys the helper.